The border fill keeps a per-thread visit buffer of four bytes for every pixel. That is more than the picture's own three bytes a pixel. On poster-sized pictures it pushes the picture out of cache and brings page faults of its own. Please make the visit bookkeeping far smaller while keeping what matters today: a small fill on a big picture must still cost time in proportion to the region filled, with no picture-sized wipe. Every fill must start clean, including after an earlier fill stopped early, after a great many fills, or after a fill on a picture of another size.

Today `fill` keeps a `FillScratch` per thread. It holds a `stamps` vector of `uint32_t`, one per pixel, using `LargeAllocator`, and a `generation` counter. Each call bumps the counter. A pixel counts as visited when its stamp equals the current generation, and the whole buffer is wiped only when it grows or when the counter wraps to zero. The scheme avoids a per-call wipe, but the price is four bytes per pixel. That buffer outweighs the picture and competes with it for cache and memory pages. The comment records that a 16-bit stamp was tried and wiped too often on fine grids, so shrinking the stamp width is not an option.

I want one bit per pixel in a `uint64_t` buffer, a thirty-second of the present size. A bit cannot carry a generation, so the buffer has to be all clear between calls. Wiping it at the start of each call would again cost time in proportion to the picture, only a smaller one, and would break the promise that cost follows the filled region. Instead each call clears exactly the bits it set. The fill already knows the runs it paints, so clearing along those spans is cheap. The bit indices are flat (y times width plus x), so a run can start and end mid-word. A helper templated on set or clear handles a head mask, whole words in between and a tail mask, with a separate path when both ends fall in the same word.

The spans have to be kept somewhere. When the caller asks for them I reuse its vector, and otherwise a scratch vector in `FillScratch`. That vector is cleared at the start, which means a caller's span vector now comes back holding only this fill's runs rather than having them appended. I still need to check that no caller relies on appending. The clearing runs in a destructor of a small local struct, so it also happens when the fill throws. The seed stack can run out of memory, and so can the span record. To keep a throw from leaving a mark that nothing will clear, I record each span before marking it. The old code pushed the span after painting; now a failed push leaves nothing marked.

Some edge cases need checking. The buffer grows to the largest picture seen and never shrinks. A later fill on a smaller or differently shaped picture therefore indexes with its own width into a buffer that is all clear, which is fine. The clear pass uses the same width as the marking pass because both take `picture.width()`. In the tail mask, an index whose low six bits are 63 shifts by zero and gives all ones, which is correct. The `Marked = false` path, where the brush is the border colour, uses no marks and is unaffected.

The wrap-around disappears, so `detail::setFillGenerationForTests` and its header declaration go. `LargeAllocator` is probably no longer needed in this file. The header's description of the buffer needs rewording to say it is a bit buffer cleared along the filled runs.

The old wrap test must become a test of leftover marks. It should fill the same region several times, fill a picture of another size, and then refill the first picture. The first region must still turn red while the region behind the border stays white. A full fill of the other picture must also paint every one of its pixels, which catches stale bits left at other widths.